The rxguest helper accepts malformed numeric arguments without complaint. "screen", "upto" and "nosys" take whatever strtoul or strtol manages to read. Text like "abc", "12x", an empty string or a value that overflows quietly becomes 0 or some truncated number, and the command runs with it. A mistyped screen size or syscall number should not pass silently. Each numeric argument must be a whole non-negative decimal number within a sane range, and screen dimensions must be non-zero. Anything else should print the usual usage message and exit with status 2, the same as other bad invocations.

Right now main passes argv strings straight into strtoul or strtol with a null end pointer. Nothing checks for trailing garbage, for an empty argument, or for errno after overflow. strtoul also accepts a leading minus sign and wraps it. So "screen 0 abc" calls set_screen with a zero height, "upto -1 prog" becomes a huge unsigned limit, and "nosys 12x" runs syscall 12. The usage text and the return of 2 sit only at the end of main, so these branches can't reach it.

I'll add one small parser. It requires the first character to be a digit, which rules out empty strings, whitespace, signs and a leading "+". It calls strtol in base 10 with errno cleared. It accepts the value only if the end pointer reaches the terminator, errno stays zero and the value is at most a caller-given maximum, and it returns -1 on failure. A per-call maximum lets screen cap at 65535 while upto and nosys cap at 0x7FFFFFFF, which fits in both long and unsigned. I'll move the usage message into a function so the failing branches and the fall-through at the end share one message and the exit code 2. Screen also rejects 0 for either dimension, because a zero-sized mode makes no sense. upto and nosys accept 0. Checking for a digit myself is simpler than relying on strtol's lenient prefix handling. errno needs its header included, which probably has to be checked.

Tests should cover "screen 800 600" succeeding and "screen 0 600", "screen 800x 600", "screen 70000 600" and "screen '' 600" each exiting 2 with the usage line. They should check that "upto -1 prog" and "nosys 1a" are rejected, and that "nosys 0" and "upto 0 prog" still run. The bare "screen" form and the non-numeric commands should behave as before.